When the document reader gives up partway, it reports the wrong outcome in two cases. A rewrite step may have already explained a refusal to the user, or the user cancelled there. The reader still returns a plain failure, which probably leads to a second, generic error message. Separately, if the job is stopped while an encrypted file is being unlocked, the reader reports a failure or "already told" instead of the stop. The reader should pass on "already told" when the user has in fact been told, and report a stop as a stop.

Today `Rewrite` is void. It clears `job.LastError`, then calls `NormaliseXrefStreams` for object streams or `RebuildClassic` for a damaged classic file, and it throws away what they return. `ReadUntilClassic` then checks `job.Stopped()` and, if `job.ReadAborted` is set, returns `kResultFailed` unconditionally. So a rewrite that has already shown the user its own message, and returned `kResultAlreadyTold`, is flattened into a failure. The unlock branch has a matching gap. When `UnlockDocument` returns nonzero, the code maps it to `kResultAlreadyTold` or `kResultFailed` without first asking whether the job was stopped.

I'll make `Rewrite` return the result of whichever step it runs, and 0 when neither runs. Both call sites in `ReadUntilClassic` will keep that value. When `ReadAborted` is set, a small helper maps it: `kResultAlreadyTold` passes through and anything else becomes `kResultFailed`. That is the same mapping the unlock branch already applies, so the two paths agree. I could instead read `job.LastError` after the rewrite. But `Rewrite` clears it on entry, and I'd have to look at whether the rewrite steps leave `kResultAlreadyTold` there at all. The return value is the direct signal. In the unlock branch I'll test `job.Stopped()` before mapping, and return `job.StopCode` on a stop.

Ordering matters. The `Stopped()` check still comes before the `ReadAborted` check after each rewrite, so a stop still wins over an abort. The encrypted first pass calls `Rewrite` with `rebuild` false. If that file has no xref streams, `Rewrite` returns 0, and an abort there still yields `kResultFailed`, exactly as now. The second pass always passes `rebuild` true, so its result comes from one of the two steps. I should check that `NormaliseXrefStreams` and `RebuildClassic` return values in the same result space as `kResultAlreadyTold`. The other callers of `ReadUntilClassic` need a look to confirm they treat `kResultAlreadyTold` as "no further message".

Tests should cover the following:
- A rewrite that returns `kResultAlreadyTold` with `ReadAborted` set: `ReadUntilClassic` returns `kResultAlreadyTold`.
- Any other nonzero rewrite result with `ReadAborted` set: it returns `kResultFailed`.
- A rewrite of 0 with `ReadAborted` set: it returns `kResultFailed`.
- An unlock that fails while the job is stopped: it returns `StopCode`.
- An unlock that fails without a stop: the result maps as before.